The demo content's DOJO has no NINJUTSU tab. Its pack builds the upgrade screen, hero panel and purchase flash, but nothing for the jutsu panel. Players browsing the dojo can't see or buy the jutsu, so the demo pack should include that panel alongside the existing screens.

Today dojoPack fills its LayoutPack with the upgrade layout, the hero panel and the purchase flash clip, then builds kDojoFolder at the requested scale. The NINJUTSU panel at {5,2} and its purchase glow at {5,3} are never written, so the dojo's jutsu tab has nothing to show. The panel's pieces live in a separate ninjutsu content unit: the cards and their pictures go into pack 83, the upgrade hint into pack 3, and the descriptions into pack 110. So this file only needs to include that header and call addNinjutsuPanel(pack5) before build, next to the other dojo entries.

I'm keeping the panel's construction in the ninjutsu unit and not inlining it here. It shares card positions, sizes and colours with the other packs and with any checks that use those constants. The panel has to go in before pack5.build so it lands in both the normal and @2x dojo packs written by writeBothSizes. A test should confirm that both scales of the dojo pack contain {5,2} and {5,3}.